The desktop road test for a pushed hand-over and QR imports waits a fixed number of polls for the imported remotes to appear. A slow run can fail even though the app is still working, and a real failure only dumps the app output, with no hint of why the wait ended. The test should wait as long as the app is visibly making progress, and say why it stopped waiting when it fails.

Both waits in this test are counted loops: up to 200 tries with a 100 ms sleep each, one until the stored remotes equal the sample plus imported names, one until a remote named under 书房电视/ shows up. The limit has nothing to do with what the app is doing. The hand-over path is also about to get slower on purpose: when a code arrives while the home's stack is still sliding, `HandedOverScan::readOn` will put it off with `Scheduler::instance().after(NavigationController::kTransitionDuration, readNext)` instead of opening a scanner that the sliding stack would drop. So a fixed count is the wrong measure. The limit should follow the app's own progress, so I take a `ProgressWait` from the app handle for each wait and loop while `goesOn()`. I expect it to keep going while the app shows progress and to stop once things stall, but I still need to check its exact rule.

On failure each expectation now puts `why()` ahead of the app output, so a stalled import can be told apart from a wrong result. I also read `storedRemotes(root)` once before the first loop, so if the imports are already in, the test passes without sleeping. The checks stay as they are: the sorted name list must match exactly, and the handed-over QR text must end up as a 书房电视/ remote before the app gets SIGTERM and must exit with 0.